The request that erases the external flash fails when the instrument answers with an empty reply, which it does when it reports no block size. That reply should count as success with a size of 0. Truncated fields, and empty replies to other requests, must still be rejected.

The request helpers only accept a value when the reply carries the whole field. A reply to M17_erase_ext_flash that holds two bytes of a four-byte field returns 1 and leaves the output untouched. I expect that an empty erase reply currently takes the same failure path, even though for this one request an empty payload is a valid answer meaning "no block size". The wanted result is 0 from the call and 0 written to the output.

I will handle the empty case inside the erase request alone. I will not relax the shared field check, because that would let M17_get_model_rev and the others accept an empty reply as a value. A partial field must still fail for the erase too; only a payload of exactly zero bytes is accepted. The test belongs next to the existing whole-field cases. An empty reply to M17_get_model_rev must return 1 and keep the sentinel 0x80000001, while an empty reply to the erase must return 0 and write 0. Because the output starts at that sentinel, a stale value left in place is caught.